When the register stays silent after a poll, the worker currently wakes twice in each cycle. It wakes once when the poll's write has finished and again when the wait for the first byte of the answer runs out. A silent register is a common case, and each extra wakeup costs time and CPU. The cycle for a silent register should wake the worker only once. The protocol's timing must stay as it is: the first byte may arrive up to one ByteTimeout after the poll's last byte.

At present, Send with dropInputFirst discards the input, calls Port.WriteText and, on a full write, records pollLineError_ from Port.LastLineError(). ReceiveFrame then calls NextByte in its own loop, and that wait for the first byte is a second wait on the port. For a silent register the worker therefore blocks twice per cycle. The port already provides WriteTextThenWaitForInput, which writes the bytes and then waits up to a given timeout for input in a single call. I will use it only for the poll, passing ByteTimeout, and keep WriteText for the other writes. If no byte arrives, I set a new member, silentAfterPoll_. ReceiveFrame consumes that flag with std::exchange and returns empty at once, so it does not wait again. The check goes after the late_ exchange, which means the late confirmation is still cleared as it is now.

The flag must be reset in OpenLink so that a stale value cannot survive a reopen. The header comments on PollRegister and Send need updating to describe the combined wait. A test should check three things. First, a silent poll followed by ReceiveFrame produces exactly one port wait and an empty frame. Second, an answered poll still yields the full frame. Third, a write that falls short still goes through WriteFailed and leaves the flag alone.